Import and export outcomes today are plain structs that carry both a result and an optional problem. A caller can read `leftAlone`, `changedDays` or the exported calendar even when the operation failed, because nothing stops it. The message code then dereferences optionals such as the problem, the day or the write error, and it only works because the problem field happens to be checked first. I want success and failure kept apart, so that a failed import or export can only be read as its failure and a successful one only as its data. The messages the user sees should not change.

Right now `problemText` takes the whole `ImportOutcome` and switches on `*outcome.problem`, so it relies on the caller having checked first that a problem exists. `imported` does that check with `if (outcome.problem)`, then reads `changedDays` and `leftAlone` from the same struct. The command-line `importFrom` passes `outcome.leftAlone.size()` as the listed-days count before it knows whether the import worked. It also chooses stderr or stdout from `outcome.problem`. Export does the same with `NotesExport::problem`, and `writeExportFile` returns an optional error string. Nothing in the types ties the data fields to success.

I'll make these functions return the project's `Result` type, with success data on one side and a failure value on the other. `ImportOutcome` becomes a result whose error side is an `ImportFailure`. That failure holds a non-optional `problem`, a `detail` string, and the day and write error that only some problems use. `problemText` then takes just the failure and switches on `failure.problem` directly. `imported` checks `!outcome`, passes `outcome.error()`, and reads the successful data through `outcome->`. Taking a local reference to `leftAlone` keeps the listing loop readable. I'm keeping one failure struct with optional `day` and `writeError` rather than a variant per problem, because the text builder already switches on the problem and knows which field applies. A variant would spread the change much further for little gain.

The edge cases stay as they are. `NotInShiftJis` still dereferences `failure.day`, and `NotSaved` still falls through to `WriteErrorMessage::notSaved(*failure.writeError)`. The producers of those failures must keep filling those fields, and I need to check that in the import code. In `importFrom`, the listed-days argument becomes `outcome ? outcome->leftAlone.size() : 0`, so failures no longer touch success data. The exit code and the choice of stream follow the truthiness of `outcome`. Export gets the same treatment: `Result<NotesExport, ExportProblem>` and `Result<void, QString>` from `writeExportFile`. `additionsFromICalendar` returns `Result<NoteAdditions, ICalendarFailure>`, with the problem defaulting to `NotICalendar`. Every other caller of these functions, including any GUI code and the tests, probably needs updating too.

Tests should confirm that each problem kind still produces the same Japanese text, including the trailing "何も読み込んでいません。". The success message with and without days left alone should be unchanged, and the "ほか %1 日" tail should still appear when more days are left alone than are listed. The CLI should exit 1 on stderr for a failed import and 0 on stdout for a successful one.